I want a second way to read the geometry: one reader delivers the points and another delivers the polygons, which wait for the points they name. Today, turning a polygon the library hands over into a triangle or polygon for the sink only works inside the geometry storage, and it reads corners straight from that storage's own point list. The polygon reader needs the same behaviour with its points coming from elsewhere. It must not keep a second copy of this logic. The triangle-or-polygon split and the bad-polygon handling must stay exactly as they are now.

Right now `GeometryStorage::addPolygon` does everything itself. It casts away const to reach the vertex and hole lists and clears the `mPolygon` scratch. A polygon with no holes and exactly three outer vertices goes out through `triangle`, with its corners and vertices written into the member arrays `mCorners` and `mVertices`. Anything else is gathered loop by loop into the scratch and sent through `polygon`. Every corner is looked up directly in `part.points`, with a bounds check on `pointIndex`. Any failure bumps `badPolygons` and sends nothing to the sink. The only part that has to differ for the new reader is that lookup.

I could copy the body into the polygon reader, but two copies of the hole and triangle rules would drift apart. Another option is an abstract lookup interface or a `std::function`. Either would add an indirect call per corner on the hottest path of reading. So I'm moving the body into a function template in the header, next to `PolygonSink`. It takes the polygon, a callable `(index, corner)` that answers false for a point that does not exist, the component, the sink and the scratch, and it returns whether anything was handed on. `addPolygon` becomes a bounds-checked lambda over `part.points`, plus `++badPolygons` when the function answers false. The callable for the split reader will probably wait for published points and answer false once the table is complete without the point or the read has stopped. I still need to confirm that against its storage.

A free function has no members, so the triangle's corner and vertex arrays become locals. `ArrivingTriangle` probably just points at them. I still need to check that no sink keeps those pointers after `triangle` returns, because before this they outlived the call. `mCorners` and `mVertices` leave the storage class. In the source file, the `vertices` helper and the `CScnVertex`/`TScnObjectMgr` using-declarations become unused and go too.

The edge cases should behave as before. A failed lookup on any corner, whether in the triangle, the outer loop or a hole, returns at once and hands nothing on. The loop lambda now returns bool instead of setting a flag, so the hole loop stops at the first failure as it did before. A null hole still counts as an empty loop. The scratch is now cleared only on the polygon path and may be left half filled after a failure. That is harmless, because every polygon-path call clears it before use.

A test should pin down the dispatch: a three-vertex hole-less polygon arrives as a triangle, and a quad or a holed triangle arrives as a polygon with the right loop sizes. It should cover a bad index in each position, checking that nothing reaches the sink and `badPolygons` rises by exactly one. Reusing the scratch across polygons must not carry corners over. The storage's output and counts on an existing file should come out identical to before.